When no printer is installed, every ticket the cashier prints pops up a box saying where the PDF was saved. In a busy shop that means one box per sale, which is unworkable. The cashier should be told once where the ticket PDFs go, and be told again only if the shop is opened from a different folder. The main window's status bar should keep showing that folder. Signing out should also clear the ticket printer setup, so the next session does not inherit the previous one's printer.

The main window builds its status bar from kPanelWidths, which has one width per MainStatus panel. Even indices are fixed-width icon panels that get a standard icon. Odd indices are text panels with a minimum width. The ticket sink is going to write "Tickets en PDF: <folder>" to a new MainStatus::kTicketsPanel, so the table needs one more entry. That entry has to behave differently from the others: it should take whatever room is left, hold no icon, and have no fixed or minimum width. I mark it with a width of 0.

In the loop, a width of 0 means neither setFixedWidth nor setMinimumWidth is called, and addWidget gets a stretch of 1 instead of 0. The icon branch skips kTicketsPanel explicitly. I prefer that to relying on parity, because the panel's index is even and the panel would otherwise be treated as an icon slot. Indexing icons[i / 2] for it could also run past the icon list; I should check how long that list is. Probably MainStatus::kPanels grows to match, and kTicketsPanel is that last index. I need to confirm both, because the array has to stay the same size as kPanels.

resetSession already zeroes TicketPrinterIndex and the other session fields. The new direct-printer configuration lives in TicketPrinterSettings, so it needs its own TicketPrinterSettings::reset() there, which is why the new include is needed. Otherwise a logout would leave a direct ESC/POS target active for the next user. A test in the sink suite should print several tickets with no printers installed and check that only one information box appears and that it names the cleaned tickets folder. It should then switch DatabasePath to another shop folder and check that a second box appears and the status panel text follows the new folder.